Syncing a large archive when it is finished stalls: the final fsync has to push everything written so far to the medium in one go, so a hundred-megabyte archive can sit for a long time at the end. Writers that will sync anyway should get their data to the medium progressively while writing, so the closing sync has little left. Small archives should not pay anything extra, and no write error may be lost.

Today TFileStream::Flush calls fsync on FHandle, and the kernel then has to write out all the dirty pages still pending. It counts EINVAL and EROFS as success, since a pipe or device has nothing to sync. Write only loops over write(2) and never syncs. Calling fsync inside Write every few megabytes would block the writer on each step, so the syncing goes to a thread that the stream owns. Write tells it how many bytes went out, and it flushes once a step's worth has built up. The archive writer asks for this with a 16 MB step and skips streams that are not files. I move the fsync call and its EINVAL/EROFS handling into a shared FlushToMedium helper, and I still need to check that it keeps exactly that handling.

The subtle part is errors. A write-back failure is reported to the fsync that meets it, here the thread's, so a later fsync from Flush may come back clean. Flush therefore has to stop the thread, run its own final sync through the thread, and return whichever error it saw. If the stream never asked for this, Flush stays a plain sync. The destructor must shut the thread down before closing the descriptor, or the thread could fsync a closed or reused handle. Asking twice keeps the first setup. Tests should check that Flush reports a failure hit on the thread, that destroying the stream mid-write is clean, and that Flush without this mode behaves as before.